The read, write and mop benchmarks each carry their own copy of the same block. It replays a run's exchanges on the reference simulator, reports a failure if that replay fails, and fills in the sample's program and reference timings. The three copies can drift apart and make every benchmark main longer than it needs to be. I want this logic to live in one shared place, and each benchmark should still produce the same samples it does today.

Each benchmark main takes a `ReferenceClient&` and the reference log path from the simulator pair. For every run it records the reference log's size, calls `Replay(work)` and breaks with "the reference client failed: …" when that fails. It then fills `wallMs`, `cpuPercent`, `program`, `firstRequestMs`, `referenceWallMs`, `referenceCpuPercent` and `reference`. The pair already owns the client and both log paths, so it is the natural owner of this step. I'll give it a member that takes the program log, the workload, the start and end times and the process CPU milliseconds. It fills the `Sample`, or returns false with `failure` set. The two local aliases in each main then become unused and can go.

The inputs differ between the benchmarks. Read measures wall time to `continuation.end`, so it passes that end instead of `meter.end`. Mop and write pass `meter.start` and `meter.end`. I'm assuming `meter.WallMs()` equals `Ms(end - start)`, which is worth checking. Write sets `firstRequestMs` from the first byte after `*confirmed`, so it must assign that after the shared call, or the shared default would overwrite its value. A test should check that the write benchmark's first-request time still comes from `confirmed`. It should also check that a failed reference replay still stops the loop with the same message, and that read's wall time still ends at `continuation.end`.